The app is gaining a calibration page (标定), but the simulated module always streams its raw sensor reading and ignores any calibration it has been given. It should stream readings with its calibration applied. A --positions mode should walk through the device's faces in order, so the calibration workflow can be exercised without hardware.

The simulated module builds each streamed record in sendSample from the sample index. It already keeps calibration state, with publishCalibration and m_calibTimer. The pedestrian track restarts from m_trackStartSample. The streamed record, though, is the sensor's reading as generated, so a calibration written to the module never changes what the host sees. The new calibration page cannot be checked against that. A real module streams its reading less the calibration entries it applies. I will add one const helper, calibrated, that takes a record by value and returns it corrected, and call it wherever a record goes out. One choke point is better than patching each generator, and it does not touch the stored calibration. With no entries, the helper should leave the record unchanged.

For --positions I will add m_facesStartSample, modelled on m_trackStartSample. It holds the sample at which the first face is shown, so the face sequence is timed from that sample rather than from stream start. This probably needs setting wherever streaming restarts.

The main-window tests already expect one more page and entry: 10 stack pages, 12 menu entries, and "标定" last. A simulator test should pin down two things. Writing a calibration shifts the streamed values by exactly those entries. With --positions, the first face appears at the recorded start sample.